On a narrow page, the totals chart on the month sheet loses part of its title. The title says how many shifts each person has on average and what the ▲ and ▼ marks mean, and it gets cut off at the chart's width. Anyone reading the chart then has no way to tell what the marks stand for. The full title should be visible at every page width, wrapping onto more lines when needed and staying centred and prominent above the bars. This fits the wider effort to make the pages usable when they are narrow.

Right now createTotalsChart puts the title on the QChart itself with setTitle. The title includes the mean shift count formatted to one decimal, plus the explanation of ▲ and ▼. The function returns the QChartView directly. A chart title is painted inside the chart and does not wrap, so on a narrow page the end of the sentence is clipped, and that is exactly where the legend for the arrows sits.

My plan is to take the title off the chart and put it in a QLabel with word wrap turned on, centred and bold so it still reads as a heading. The label and the chart view go into a plain container with a QVBoxLayout that has zero margins. The view gets stretch 1, so the chart takes the leftover height and the label only takes what its wrapped text needs. I considered shortening the title or eliding it, but either would lose the arrow explanation. Moving it into a label lets the normal widget layout deal with the width, the same way the other pages now move their button bars onto wrapping flow bars. The text and the one-decimal formatting stay the same.

Since the function now returns the container and not the view, I need to check its callers. Anything that treats the result as a QChartView, or looks up "totalsChart" on what comes back, needs a look. The view keeps that object name and its minimum height. I'll name the label "totalsChartTitle" so tests can find it. A test should check that the label has word wrap on, that its text includes the mean, and that the chart itself no longer has a title.